When the root bubble of the circle-pack view is hovered, every frame copies the whole cached picture and then draws the large tinted patch over most of it on the window's thread with a plain painter draw. That costs milliseconds per frame at a pixel ratio of two. The tinted patch should reach the window as fast as the base picture does. The picture should also not be copied first under a patch that covers it opaquely.

The fast copy in `toDevice` today writes its picture only at the painter's origin. It shifts by the transform's whole-pixel offset, spreads rows over the thread pool, and bails out on anything not plainly equal to the painter's copy. The hover patch in `PackView::paintCanvas` is smaller than the canvas and sits at `m_tint.area().topLeft()`, so it cannot use that copy and goes through `painter.drawImage` on one thread. I'll give `toDevice` an optional logical point `at`, defaulting to the origin, so existing callers are unchanged. The patch lands at `at * ratio` plus the transform's shift. The default parameters `within` and `except` must still map relative to the painter's origin, not the moved corner, so the helper that converts them to pixels keeps the plain origin.

A nonzero `at` only makes sense at a whole pixel ratio, so that case returns false otherwise, just as `within`/`except` already do. The header comment must say this. On the caller side, `BaseLayer::paint` and `LayeredCanvas::blit` take an `except` region so the base skips what the opaque patch covers. When the patch is not fully within the picture, the caller falls back to drawing. A test should check that the hovered root's pixels equal the painter-drawn patch with its ring, both when the root is also selected and after a theme change.